Two behaviours of the table window need fixing. A player who clicks inside the name field and then types finds the whole offered name replaced, when his letters should go where he clicked. Tests also cannot rely on a known shuffle, so they cannot check what a player hears about specific bids, announces and tricks on a deal.

Today the event filter on Edit10 sets nameKeyed_ on the first key press of any kind. It then selects the whole name if that key typed a printable character and nothing is selected yet. A mouse click never marks the field, so a player who clicks into the name and then types a letter still has the name selected and replaced. A key that types nothing, such as an arrow, uses up the one chance, which is also wrong. I am renaming the flag to nameTouched_. A mouse press or a printable letter will set it, and only a printable letter triggers selectAll. That way keyboard players keep the replace-on-first-letter behaviour and mouse players type at the caret.

For deals, I am adding an optional SecondsClock pointer to TForm1Options, null by default, so that a test can seed the shuffle. The real clock still serves when it is null. Moving the header includes, with TableWidgets.h brought in and the TImage/TPanel/TShape forward declarations dropped, goes with that reorganisation. Tests should pin down three things: a click then a letter keeps the name, a letter alone replaces it, and a fixed clock gives the expected deal.